When a regular expression gives up on a name because matching gets too complex, the rename page treats it as a silent non-match. The file is quietly left out of the list, or its name is left unchanged, and the user gets no hint why. That looks like a wrong rule. These cases should be reported as problems against the affected path, naming the give-up as the reason, so users know to simplify the expression.

Today CRegExp::MatchWhole, SearchAny and Replace catch the exception Boost throws when a match becomes too complex. They record it in m_expression->gaveUp and return false, or the unchanged name. That flag is shared by the whole compiled expression and is stored with relaxed ordering, so it can only say that the expression gave up at some point. It cannot tie the give-up to one name, and the search and preview threads evaluate names concurrently. To report a problem per item, the caller needs a per-call answer. I add an optional bool *gaveUp out-parameter, defaulting to nullptr, and set it in the catch block next to the existing store. Existing callers compile unchanged, and the shared flag keeps its behaviour. Returning a richer result type would touch every caller for little gain.

On the rename page, Rule::isListed and Rule::apply pass the pointer through. AddItem reports against the path it builds from the base folder, the parent's relative path and subPath. ApplyRule reports against item->fullPath(), with a shared reason text. The pointer is only ever set to true, never reset, so callers must initialise it to false. A test should use a pathological pattern and check that the pointer is set. It should also check that a normal match or an invalid expression leaves it untouched, and that passing null still works.